The screenshot programs that make the documentation pictures fail silently. If a picture cannot be written, or the window never reaches the state worth grabbing, the program just exits with status 1 and says nothing. Here, when the simulated serial connection never comes up, it sits for 20 seconds and quits without a word. Relative output paths are also never reported, so it is hard to tell where a file went. I want every failure to print a short reason, and every output path to be resolved to a full path. The same should hold across all the screenshot tools.

Today this program takes the main picture path from the first argument, defaulting to "screenshot.png", and an optional popup picture path from the second. It clicks connect in the serial dialog and polls every 100 ms. Once the window is ready it paints a grab and sets `code` from `shot.save(output)`. If a popup path was given, it opens the types combo's popup and saves that window too. A 20000 ms single-shot calls `QApplication::quit` as a safety net, leaving `code` at 1. None of these failure paths print anything, so a failed run only shows up as a bare exit status.

Every sibling tool repeats the same pattern, and the calibration and BiSS tools already make their paths absolute in their own ways. So I want a small shared helper, `ShotOutput`, rather than another local fix. `absolute` turns a path into a full one. `save` writes a pixmap and, on failure, presumably names the full path in its message. `fail` reports a reason, and in the other tools its result serves as the return code. In this file I resolve both paths early. The popup path is resolved only when it is given, so an empty second argument still means no popup picture. I also swap the bare `save` calls for the helper. The timeout becomes a lambda that reports the failure before quitting. Since this tool depends on the connect succeeding, its message hints that the connect may have failed. `code` stays 1 on timeout, because only a successful save sets it to 0.

A test should check three things. A save into a directory that cannot be written gives a nonzero exit and a message. A relative argument is resolved against the directory the tool was started from. Without a popup argument, the tool quits right after the main picture.